When a clone of a station keeps the original's id and gets parted from it, or when the station's id is given to another owner, the clone's runs without record stay attached to the station's id. That inflates the original station's "without record" count. Those rows should move with the clone's other runs, so each station's figures stay correct.

Right now `PartClone` builds a transaction that sets `station_id` to NULL on `runs` and `lost_runs` for the file ids that the cloned machine recorded. `GiveStationId` does the same split when it hands the id to a new owner role. Neither touches the `unrecorded` table. So the gaps the clone sent under the shared id still count toward it, and after parting the original would still show the clone's rows without record.

The fix is to run the same `setApart` statement against `unrecorded` inside both transactions. This probably relies on that table having `station_id` and `file_id` columns, and for `GiveStationId` a `machine_name`, like the other two tables. That still needs a check. Reusing the existing lambda keeps all three tables in one transaction, so they split together. A test should clone a station under the same id, add runs without record on the clone's second machine, then part it. It should check that the original's id drops to zero without record while the clone's machine keeps its two.